If memory runs out while the game is running, the process aborts with no explanation and the player sees it simply vanish. Instead, running out of memory during play should end the game cleanly. It should tell the player, in Japanese like the other error dialogs, that memory ran short and the game is closing, and it should exit with a failure code.

In RunGame, after setting up the window and the optional headless input script, the game loop runs through window->Run(). After that come StopInputScript (when a host exists) and the optional variable dump. Nothing catches std::bad_alloc thrown from the loop. The exception therefore leaves RunGame uncaught and the runtime aborts, so the player gets no dialog and the cleanup steps after Run() are skipped. Startup failures already have their own caption and a message box through platform::ShowMessageBox, but runtime failures have no path like that.

I'll wrap only window->Run() in a try block that catches std::bad_alloc, which needs the <new> include. On catch it shows a Japanese out-of-memory message under an "エラー" caption with MessageIcon::Error and sets exitCode to 1. Catching it narrowly leaves other exceptions behaving as they do today. Handling it here, rather than inside the loop, means the input script is still stopped and the variable dump is still written afterwards. I'm assuming the engine's own size limits on pictures, archives and saves make this a rare last resort. A test should force an allocation failure during Run() and check that exit code 1 comes back and the dump still runs.